The demo runner copies names straight from the sample project into its transcript: the project's name, zone numbers and names, wall and door names, and the report window's lines. If a sample holds control characters such as an escape sequence, a carriage return, a tab, a newline, DEL or a C1 control like U+0085, they reach the terminal raw. They can clear the screen, overwrite or split lines, and break tests that read the transcript line by line. Every such byte should appear as a visible \xHH escape so each entry stays on one readable line.

Today the transcript writer streams names from the loaded project unchanged. ZoneName joins zone.number and zone.name as they are. TellZones writes both into padded columns. MoveWall and DeleteOpening print moved.name and deleted.name. RemoveAndUndo prints zone.number twice. PrintReportWindow prints each report text. RunDemo prints project.name right after opening. All of these come from the sample file or the host, and none is escaped, so a name containing ESC [2J or a bare \r goes to the terminal as a command rather than as text.

The sample loader already faces the same problem for its error messages. It has a local OneLine that escapes bytes below 0x20 as \xHH. That is not enough for a terminal transcript, because DEL (0x7F) and the C1 controls are missing. In UTF-8 a C1 control is encoded as C2 followed by 80–9F, so U+0085 is C2 85. I want one shared escaping routine, Printable, kept with the wording helpers. The loader's Failure and its path prefix will use it, and OneLine and its cstdio include go away. That way messages and transcript lines escape the same set of bytes in the same way. A C1 control should come out as both of its bytes escaped, \xC2\x85, while other multi-byte UTF-8 passes through untouched so ordinary accented names stay readable.

I wrap each value at the point where it is printed rather than cleaning the names when the project loads. The names are still used to find and select elements, and ZoneName feeds the "Selected zone …" description handed to ClickRoomCommand. The stored data must stay exact. Only what is shown should change. Making ZoneName itself return the escaped text covers every caller that uses it for display. In TellZones the std::setw padding then applies to the escaped string. A name with escapes widens its column, which is acceptable because the line stays whole. The palette's Quoted and AlertLine helpers get the same treatment, so alert texts quoted in the transcript cannot break lines either.

There are edge cases to keep in mind. A newline inside a name must become \x0A rather than being folded, so a wall named "south\nwall" reads as one line. A carriage return in a zone number like "1\r" must not pull the cursor back over the name that follows. Bytes of 0x80 and above that are not C1 controls must stay as they are, or valid non-ASCII names would turn to noise. The report window's repeat counter sits outside the escaped text, so it still reads plainly.

To test this, the demo run test rewrites the sample with odd names. The project name gets an ESC [2J sequence, the wall gets a newline and DEL, the zone number gets \r, and the zone name gets a tab and U+0085. The test then runs the demo again. It should check, in order, the opened line, the zone row, the moved-wall line and the selected-zone description, each with the expected \xHH forms. It should also confirm that no raw ESC, CR, tab, DEL or C2 85 survives anywhere in the output. That last check catches any print site I miss.

The loader's existing tests for one-line error messages should still pass, because Printable escapes a superset of what OneLine did. It is worth rerunning them to confirm that the message wording for paths and ids is unchanged.